The task timer measures worked time, pauses and interruptions by subtracting local wall-clock times. A run that crosses a daylight-saving change is therefore off by the clock's jump: in spring it gains an hour, in autumn it loses one. A pause that spans the autumn change can even shrink to zero. Billed hours would be wrong. Lengths should count the time that actually passed. The timesheet row should still show local start and end times, the automatic stop should still follow the local time of day, and runs saved for recovery should carry what is needed to measure them correctly after a restart.

Today every `TimerSession` entry point that takes a now takes it as a `TDateTime`, which is a local wall-clock moment. `start` stores it as `startMoment` and `update` stores it as `currentMoment`. `TimerRun::elapsed` subtracts the two and then subtracts the pause and interruption totals. `pause` and `beginInterruption` keep a rounded local start. `lengthBetween` subtracts that start from the rounded local end and clamps the result at zero. Its comment even names daylight-saving time as something the clamp guards against. The clamp only hides the sign, though. A pause opened at 02:50 before the clocks fall back and closed at 02:10 after it comes out as nothing. Meanwhile `elapsed` quietly gains or loses the hour.

The root cause is that local time is used both for display and for measuring. Local time is right for display: the timesheet row, `startTime` and `endTime`, and `autoStopDue`, which compares the time of day against the auto-stop time. It is wrong for measuring. So I want both kinds of value. The session should receive a `QDateTime`, which knows its own offset. From it I derive the local moment with `DateTime::local` and a UTC moment with `DateTime::utc`. The local fields keep their current meaning. New `startUtc` and `currentUtc` fields carry the measurements, and the pause and interruption starts become UTC-only as `pauseStartUtc` and `interruptionStartUtc`. One alternative would be to keep passing `TDateTime` and add a second UTC argument. That doubles every call and lets the two drift apart. Another would be to store only UTC and convert back for display. That would change what the timesheet row and the auto-stop check see, which I don't want to touch. `lengthBetween` takes the start in UTC and the end as a `QDateTime`, and it still rounds the end to the minute. Pauses and interruptions therefore keep counting whole minutes. The clamp stays, but now only for a clock that is really set back.

`elapsed` moves to `currentUtc - startUtc`. Rounding creates an edge case here. Pauses count whole minutes between rounded ends, so a very short run with a pause can have more pause than run. I clamp `elapsed` at zero and document that it never goes below zero.

Once `start` sets `startUtc`, a run saved right at Start would have a `currentUtc` of zero. The recovery writer currently patches this by raising `currentMoment` to `startMoment` in `toJson`. It is cleaner for `start` to call `update(now)` itself, so a fresh run is last known at its start in both the local and the UTC fields. That patch can then go. The recovery JSON needs the new `startUtc`, `lastKnownUtc`, `pauseStartUtc` and `interruptionStartUtc` fields. Its validity check should compare the UTC pair rather than the local one. I'll add `TimerRun::lastKnown()` to hand callers a `QDateTime` built from `currentUtc`.

Every caller of these methods must now pass a `QDateTime`. That probably means the timer page and whatever reads `Clock`. Those callers and the run-recovery startup still need a look to confirm they pass real clock moments and not reconstructed local days.

The tests should pin down several things. A run started before a daylight-saving change and stopped after it should have an elapsed time equal to the real interval. A pause spanning the autumn change should count its true minutes, not zero. A short run with a longer rounded pause should give zero elapsed time. `autoStopDue` should still follow local time. The recovery file should round-trip the UTC fields, and a run saved at Start should be accepted with `currentUtc` equal to `startUtc`. The existing recovery tests should switch their helper to build `QDateTime` values.